PaintPlan keeps its shown rows in raw storage that it allocates and frees by hand. The threads fill parts of it with placement new, and a custom deleter releases it. This is fragile and hard to follow. It depends on ShownRow staying trivially destructible, and it mixes operator new/delete into ordinary model code. The plan should hold its shown rows in a normal container sized once before the threads start, with each thread writing only its own parts. Planning results must not change.

At present startPlan allocates room for one ShownRow per row with ::operator new. A static_assert checks that ShownRow is trivially destructible, because the FreeStorage deleter only calls ::operator delete. planPart then builds each row with placement new at shown + count. The stated reason in the header comment was to touch only the pages the threads fill. That gain is small, and in exchange the code carries a manual lifetime and an object model that is easy to break, for example if ShownRow ever gains a member that is not trivial.

I will make Shown a std::vector<ShownRow>. startPlan resizes it once, before any thread runs, under the same condition as now: not Drawing and rowCount > 0. planPart takes data() + begin and assigns each row with ordinary assignment. Each part writes only the slots from k × kPlanPart up to its end, and the vector is never resized while threads run, so concurrent writes to disjoint elements are fine. Resizing value-initialises every element up front. That costs one pass over the memory, which I accept for the simplicity. Slots past ShownCount[k] hold zeroed rows rather than indeterminate ones, which is harmless because readers stop at the count.

The header no longer needs <memory> and <new>, and the comment should describe the new rule: sized once, disjoint writes. The source file likewise drops <new> and <type_traits>. Alongside this, the header's includes move to paint_geometry.h and paint_input.h, and this file gains paint_colors.h as part of the wider split of the paint headers. A test should check that a plan over several parts gives the same ShownCount and rows as before, including a final part that is only partly full and a plan with zero rows.